The SIMD pre-filter in RedrawLattice lets through too many pixels. It only checks whether a pixel is inkier than its left and right neighbours on the row. Any pixel on a vertical stroke or a run of dark columns therefore becomes a candidate, and the slower per-pixel ring test has to reject it. On busy images this wastes a lot of time. The pre-filter should also use the column, so that fewer pixels reach the full test. The set of pixels finally accepted must not change.

The SSE2 block walks sixteen pixels at a time from x = 5 while x + 16 <= width - 5. For each radius in {2, 3, 5}, it takes the saturating difference v - q against the pixels at row + x - r and row + x + r. It takes the minimum of the two differences and marks a lane when that minimum is at least the contrast, checked by comparing its max with `least` against itself. This tests only two of the ring's points. A pixel inside a vertical dark line has lighter pixels on both sides along the row, so it passes. Every such lane then goes through the `candidates` movemask loop for the full ring test.

I want to fold in the two column points at the same radius, at ± r * width. I will take the minimum of all four saturating differences before the contrast comparison. The saturating-subtract form needs no sign tricks, so I will pull it into a small lambda taking the centre vector and a pointer. The same expression is then reused four times instead of being written out inline. The vertical offset has to be computed as a ptrdiff_t, because r * width can be large on wide images.

This only holds if the rows really are packed at a stride of `width`. It also needs the current row to have at least five rows above and below it. I still need to check the outer row loop's bounds for that. I also need to confirm that the scalar ring test actually requires these four points at each of these radii. If it does not, the pre-filter would drop pixels the full test accepts. A test should run RedrawLattice on images with vertical lines, horizontal lines and isolated dots. Its result should match what the scalar path gives for the same images, including widths that leave a scalar tail.